The simulator and library code names things in a mixed lowercase style: classes such as Pacer, PtyTransport and ScriptedLink, camelCase methods like push, due and consume, trailing-underscore members like queue_ and rate_, and lowercase struct fields like bytes and startUs. This does not match the naming convention the rest of the project is settling on. The convention puts a T prefix on type names, capitalises functions and public struct fields, and gives members an m_ prefix. Rename consistently across the codebase, including the pacer, so that the code reads uniformly and new code has one style to follow. Behaviour must stay exactly as it is.

The pacer holds a queue of chunks, each with a readiness time of push time plus the configured delay. It computes a start time for the chunk at the front as the later of its ready time and when the line became free. It releases bytes at the configured rate: byte k starts at the start time plus k divided by the rate. Each consume moves the line-free time forward. A rate of zero means no throttling, and in that case consume sets the line-free time to now. Functionally nothing is wrong. The problem is that the names follow a different convention from the one the project is adopting elsewhere.

I am applying the same scheme the neighbouring files use. The class becomes TPacer and the nested chunk type becomes TChunk. Methods become Push, FixStart, Due, Consume and NextDueUs. Members become m_rate, m_delayUs, m_queue and m_lineFreeUs. Chunk fields become Bytes, Sent, StartUs and ReadyUs. I prefer a full rename over aliases or a partial pass. Keeping old names as typedefs or forwarding wrappers would leave two vocabularies alive and defeat the purpose. The transport and scripted-link code are being renamed in the same sweep, so nothing gains from a half step.

Every expression has to keep its exact form. That covers the clamping of negative rate and delay to zero, the multiplication of milliseconds by 1000, and the "+ 1" in the started count inside Due. It also covers the ceiling division in NextDueUs and the "StartUs < 0" sentinel in FixStart. I am not touching any arithmetic, only identifiers. Two comments still say "startUs" and "due()" in lowercase. They remain understandable, though I may bring them in line later.

The declarations in the header, meaning the class, the chunk struct and its field names, must be renamed to match, or this file will not compile. Every caller also has to move, and TPtyTransport::Serve already takes a TPacer&. Any other code that calls push, due, consume or nextDueUs probably needs the same update, and that includes tests. I will search the project for the old spellings instead of relying on the compiler alone, because comments and strings would slip through.

The existing pacer tests are what should pin this down. They should pass unchanged apart from the new names. The cases to cover: an unthrottled chunk released whole at its start time; a throttled chunk trickling out one byte per interval, with NextDueUs agreeing with the moment Due first returns the next byte; a second chunk whose start waits for the line-free time left by the first; and empty pushes being ignored. If any of these change value, the rename has accidentally altered logic.